A TDateTimePicker does not report the mouse over its date or time text to the program. Pressing, moving and clicking on the text should fire OnMouseDown, OnMouseMove, OnClick and OnMouseUp, with coordinates relative to the picker itself. This should work for both the date kind and the time kind, so handlers behave the same as they do on other controls.

Today the picker bridges only its editor widget (host->Edit) with InstallMessageBridge. The QDateTimeEdit holds an internal QLineEdit that takes the mouse itself, so presses and moves over the text go to that child and never become the picker's messages. I could bridge the line edit with the ordinary bridge, the way the edit inside a combo box is bridged. That would pull every kind of event through it, though: key, focus and the rest, which the editor's own bridge probably already handles. It would also map points into the line edit's own coordinates. So I'm giving TEventBridge a MouseOnly setting. When it is on, the filter lets every event other than the press, release, double-click and move events through untouched. In Mouse, when the target is the control itself, it maps the point into the control's own window (ControlWidget(target)) rather than the child widget. InstallMessageBridge gets the setting as a defaulted parameter, so existing callers keep their behaviour. CreateWnd passes false explicitly. I find the field with findChild<QLineEdit*> and skip it if none exists.

The test gives the picker bounds, hooks OnMouseDown, OnMouseMove, OnClick and OnMouseUp, and switches to each kind in turn. Before each round it advances the input clock so the clicks from the two rounds are not taken as a double-click. It then expects exactly "move 20", "down 30,11", "click", "up". That pins down the picker-relative coordinates, the order of the events, and that each event arrives once and is not doubled by the two bridges.